Several sources, including the instance lock code, do not match the project's formatter settings. Include order and line wrapping differ from file to file. The wanted outcome is that the formatter leaves every file unchanged, so that later diffs show only real changes. Behaviour must not change.

In the instance lock source, `<cerrno>` sits above the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The store code shows the ordering the formatter wants: `.h` system headers first, then the C++ standard headers such as `<algorithm>`. So `<cerrno>` moves below `<unistd.h>`. The empty-path error in the `InstanceLock` constructor is also wrapped differently from the formatter's style. The formatter breaks right after the opening parenthesis of `QStringLiteral` and puts the two adjacent literals on their own indented lines. The same pattern appears for the launcher link, StartUp transfer and settings store messages.

I run the formatter over the whole tree rather than adjusting lines by hand. That way the result is reproducible and matches the configuration exactly. In some other files this joins lines instead of splitting them. The adjacent string literals still concatenate to the same text, so the error message stays identical and nothing else in this file moves. No new behaviour test is needed. A formatter dry-run over the tree should report no changes, and the existing tests should still pass unchanged.